The options-screen benchmark spells out its own per-frame GL sequence in two places: clear the colour buffer, run the GUI logic and draw, then finish. This duplicates what other GUI benchmarks do. The frame step should be defined once and shared, so every GUI benchmark measures the same thing.

Right now BM_OptionsOpenAndFrame repeats the same three calls in two places: once in the warm-up loop that runs twice to fill the glyph caches, and again inside the timed loop. Those calls are glClear on the colour buffer, gui->logic_and_draw(), and glFinish. Other GUI benchmarks probably copy the same sequence. If someone changes what a frame means, for example by clearing another buffer or swapping before the finish, each copy has to be updated by hand, and the benchmarks can quietly end up measuring different work. I will move that sequence into a shared helper in a bench header that takes the gui pointer, and call it in both places. I prefer this to a local lambda because other bench files can include the header too.

The timing structure stays the same. The toggle before the frame is still timed, and the closing toggle is still wrapped in PauseTiming and ResumeTiming. The helper must keep glFinish so the GPU work is counted inside the timed region. It also needs to be inline or have a single definition so it links cleanly when several bench files include it. The other GUI benchmarks that share the sequence still need a look so they can use the helper as well. There is no behaviour change to test beyond checking that the benchmark builds, runs, and reports comparable per-iteration times.